When closing an unsaved, never-named massif, the save prompt reads "Désirez-vous enregistrer les changements dans  ?", with an empty gap where the name belongs. The prompt should say "SansNom", the same name the window title already shows, so the user knows what is being saved.

DemandeEnregistrement builds its question from Nom(Massif->NomFichier). For a massif that has never been saved, NomFichier is empty, so the argument comes out empty and the sentence gets a double space. MetAJourTitre already handles this case. It uses "SansNom" when NomFichier is empty, and otherwise Nom(NomFichier). The two places disagree only because that fallback lives inline in the title code.

I'll move the fallback into one small helper on TForm1, NomMassif(), and call it from both MetAJourTitre and DemandeEnregistrement. That way the title and the prompt can't drift apart again. The helper also returns "SansNom" when there is no Massif at all. The title code still checks Massif first so it keeps its plain "Karstomat" title. The test for a cancelled save should expect the exact text "Désirez-vous enregistrer les changements dans SansNom ?", and the buttons Oui, Non and Annuler stay as they are.